The remote login dialog looks up its "login failed" retry prompt by the bare number 21019. Other files either use bare numbers too or keep their own local constants. String lookups should use shared, named identifiers so readers can tell which text is meant and the ids live in one place.

In CRemoteLoginDlg::accept, a rejected login shows a retry/cancel message box. Its text comes from Platform::LoadString(21019). Nothing at the call site says what 21019 means. If ids get renumbered or the string table is reorganised, a stray literal like this is easy to miss. The same pattern runs through the device-search page, the firmware reminder and the app's own settings code. Some of those declare private constexpr ids in anonymous namespaces, which duplicates knowledge that belongs with the string table.

I'll include the shared string-id header and pass the named id for the login-failed text instead of the literal. A per-file constant would repeat the local-constant problem, so I'm not adding one. The enumerator has to resolve to exactly 21019, or the dialog will show different text. The message box flags and the IDCANCEL → reject() logic stay unchanged. A test only needs to confirm that the named id equals 21019 and that the prompt text is unchanged.